Scripts currently find "decode.key" in whatever directory the process was started from, and script opening takes a bare data-path string. Both should instead go through the game's own folder, so that a game launched from another directory still loads its key and scripts correctly.

Right now `LoadDecodeKey` opens "decode.key" relative to the current working directory. If the file is not there, it quietly falls back to `kDefaultScriptKey`, so scrambled ".txd" scripts fail to decode when the engine is started from elsewhere. `OpenScriptFile` takes a `dataPath` string for %DATA_DRIVE% expansion and then calls free `ResolvePath` functions. The picture loader and the layer environment are moving to a single `GameFiles` object, and script loading should use it too. `LoadDecodeKey(const GameFiles&)` builds the path from `files.Root()`. When the root is empty it keeps the plain "decode.key" name, so the old behaviour is unchanged. `OpenScriptFile` uses `files.Expand`, `files.Resolve` and `files.Shown` for its error text.

In the header I forward-declare `GameFiles` rather than include the resolver. I swap "script/Report.h" for "core/Errors.h", because `ScriptException` now lives there. Every caller then needs to pass the game files. Tests should check four things: a key file under the root is picked up, an empty root still reads the bare name, a missing file yields the default key, and the unreadable-file exception names the shown path.